The windows currently reach into each other. The start window, the word lists and the quiz each open, hide or unload the others directly. Each one also carries its own copy of the rule that refuses a close from the title bar. The word lists even borrow the quiz window's pictures by loading it.

I want each window to only say what the player chose. The program as a whole should do the wiring, decide whether a window may close, and react when one goes away. That way the windows can be tested and changed on their own.

Right now `Forms::Unload` and `Form::closeEvent` each build a cancel flag, call `Form_QueryUnload`, and give up if it was set or the form is no longer loaded. Only the form's own handler gets a say. Nothing outside the window hears that it is about to unload or is unloading. `Forms::load` creates the form, registers it and runs `Form_Load`, with no point at which other code could attach to it. That is why the close guard and the navigation live inside each window.

I'll put the query into one `Form::mayUnload`. It runs `Form_QueryUnload` first, then emits a `QueryUnload` signal only if the form didn't already cancel. Both unload paths will use it.

`unloadAsked` will emit `Unloading` after `Form_Unload`, while the form is still registered, so listeners can still look it up.

A load hook set once through `setLoadHook` runs after registration and before `Form_Load`. That lets the program connect each window however it was loaded, and it works for `Forms::get` callers too. I prefer this to having a central place create every window. `resetForTesting` must clear the hook so it doesn't leak into the next test.

Tests should check several things:
- a signal-side cancel keeps the window open;
- a self-cancel suppresses the signal;
- `Unloading` fires with the form still loaded;
- the hook runs before `Form_Load`.